When the host destroys a plugin instance, an editor thread that is still finishing a host callback, or that the host never closed, can outlive the product's own members, such as bitmap strips, and draw with freed data. Every editor thread must be stopped and joined before any part of the instance is torn down.

Today the VST dispatcher takes the editor under the mutex, releases it, and calls CloseWindow before deleting the plug. For a thread inside a host callback, CloseWindow deliberately does not wait, because the host may block there until its GUI thread is free. That retired thread is only joined at the next OpenWindow or in the IGraphicsX11 destructor. The destructor runs last, after the product's members are already gone. X11TestPlug's own destructor calls CloseWindow too, so the same gap exists there.

I want a separate "close and wait for everything" call rather than making CloseWindow block. Blocking in CloseWindow would bring back the deadlock with the host's GUI thread. I am adding a virtual Shutdown to IPlugEditor whose default only calls CloseWindow. IGraphicsX11 overrides it to also join the retired threads, and its destructor now calls Shutdown. The binding and X11TestPlug switch to Shutdown, and the binding calls it without the mutex. Shutdown then runs up to three times, once from the binding, once from X11TestPlug's destructor and once from the IGraphicsX11 destructor, so a repeated call must be harmless. That probably holds because the retired list is drained. A test should hold an editor thread inside a host callback, destroy the instance, and check that the thread finished before the product's members died.